When another copy of the program is already rewriting the data directory, startup still goes ahead as if it held the lock. It cleans up temp files and creates or upgrades the record files, and any messages it shows appear while the directory is still locked. Startup should tell the user the data directory is busy and stop. It should only clean up stray temp files when it truly holds the lock. Record-file messages should appear only after the lock is released, so a prompt does not keep other copies waiting.

Today BringDataFilesUpToDate constructs a DataDirLock and then always calls RemoveStrayTempFiles, the two CreateRecordFile calls and UpgradeHiScoreFile, with sink passed straight through. Whether the lock was actually taken is never checked. If another copy holds it, this copy may delete that copy's in-progress temp files. Also, anything shown to the sink while the lock is held probably waits on the user, and that keeps other copies blocked. I'll check Busy() first: show DataDirBusyText(dataDir) as a Plain message and return false. Temp-file removal is gated on Held(), so a lock that is neither busy nor held still creates the record files but leaves temp files alone. The record work writes into a CollectedMessages held in a scope that closes before held.ShowTo(sink), so the lock is released before anything is shown. Keeping the messages buffered is a better fit than passing sink in and releasing the lock early, because the writes must stay under the lock.

A test should pin down three things. A busy lock returns false with the busy message and leaves temp files in place. Messages collected from the record files reach the sink only after release. The return value stays equal to UpgradeHiScoreFile's result.